When a rule query is refused because a value from outside could not be substituted, the log line and the raised error always say that the variable goes unquoted and its value is not a number. Substitution refuses for three distinct reasons, though. It also refuses when the statement contains an executable comment or a NUL that the server might read differently, and when a value holds a NUL for a literal that has no backslash escapes. In those two cases the message names the wrong cause and sends whoever reads the log down the wrong path. The log and the error should state the actual reason.

Today `sustituye` has three exits that return false through the local `rechaza` lambda. One is taken when a value from outside meets a statement whose reading `trocea` flags as uncertain. One is taken when the variable lands in code or a name and the value is not a list of numbers. The last is taken when the value holds a NUL for a quoted literal while `modo.barrasEscapan` is off. All three fill only `rechazada` with the variable's name. The caller in `clsBotones::LanzaConsulta` therefore has nothing to tell them apart, and it hard-codes "va sin comillas y su valor no es un número" in the log and "no es un número y va sin comillas" in the raised TypeMismatch.

I'll have the function report why it refused. That means a small enum `Rechazo` with SinComillas, Incierta and NulSinBarras, an optional `Rechazo* motivo` out-parameter placed last and defaulting to nullptr, and `textoRechazo` to turn a reason into the Spanish phrase that follows the variable's name. Because the parameter is optional and trails the others, existing callers compile unchanged. I prefer this to returning a status instead of the bool, which would touch every call site. I also prefer keeping the wording next to the rules over having each caller guess it from the statement, because the place that decides to refuse is the only place that knows why.

In the caller, the log line becomes name, a space, the reason text, then the statement. For the raised error I'll keep the existing "no es un número y va sin comillas" phrasing in the SinComillas case and use the reason text for the other two. `motivo` starts value-initialized, but it is only read after a false return, and every false return sets it. The switch in `textoRechazo` ends with an empty fallback so the compiler does not complain about falling off the end.

Tests should pin each path to its reason. An unquoted non-numeric value should give SinComillas. A statement with an executable comment that `trocea` marks uncertain should give Incierta. A value with a NUL in a quoted literal with backslash escapes off should give NulSinBarras. A successful substitution should leave `motivo` and `rechazada` untouched, and a null `motivo` should be tolerated.